When the custom title strip fails while a window frame is being painted, the error escapes the system's drawing callback. A damaged title element or a resource shortage can cause this. The callback has no way to report a failure, so the paint breaks. Instead, a failed custom paint should quietly fall back to the system's own frame and caption, drawn as if the custom painter had never touched the graphics state. The failure should also not stick: once the cause goes away, the next paint should draw the custom title again.

Today frameDrawRect does everything inline in nested ifs. It finds the form behind the view's window, checks HasToolbar, and fetches or caches the title through PlatformMac. It then translates the cairo port by the frame height, creates a window canvas and, if BeginScene succeeds, clears it and adds a rounded clip. It sets forward to false and draws the title element and its caption. Nothing catches exceptions. If title->DrawToCanvas throws, for example because a style object's CurrentLink raises "Out of system resources", the exception leaves a system drawing callback. The frame is then drawn by nobody, and the port is left translated and clipped.

I want two properties. First, no failure at any point escapes, whether it comes from FindTitle, canvas creation, BeginScene or the drawing itself. A failure means the old implementation draws the frame. Second, that fallback must start from the graphics state the paint began with. The translation could be undone by hand, but the rounded clip can only be removed by resetting the whole clip, including any clip the paint began with. So I save the port before any custom work and restore it afterwards. That is why the file needs cairo.h directly for cairo_save, cairo_restore and the matrix calls.

To make the try block clean, I move the custom part into a function in an anonymous namespace, PaintCustomTitle. It returns whether the paint still goes to the old implementation. The nested ifs become early returns of true, and the end of the drawing returns false. frameDrawRect keeps forward at true, sets it from the function inside a try, and records a failure in catch (...). Wrapping only the DrawToCanvas calls would miss failures earlier in the sequence. Catching inside PaintCustomTitle would make that function responsible for restoring state it half-built.

There is one subtlety in the restore. When nothing fails but BeginScene refuses, the current code forwards with the translation already applied. I don't want to change that path silently. So after the try I read the port's matrix, restore, and reapply that matrix only when there was no failure. On a failure the old implementation gets the untranslated, unclipped state. Without a failure it gets the port as the painter left it. When the context or its port is null I skip the save and restore entirely; the translate call already receives that null port today.

Nothing about a failure is remembered. The cached title in PlatformMac stays as it is, and no flag disables the custom path. That is exactly what lets the next paint try again once the cause is gone. The cost is a retry and a fallback on every paint while the element stays broken, which seems acceptable for a frame paint.

The test should install a title element that throws from CurrentLink while a switch is set, and set it as PlatformMac's title with bitmap links so it would otherwise draw. With the switch on, painting must not throw. The bar at a probe point should be the system's grey, and the caption should be the system's dark one, drawn where the system puts it; that shows the translation and clip were undone. A second paint behaves the same. With the switch off, the next paint should show the custom bar again, and PlatformMac->Title() should still be the same element.